The SQLite-backed registry persister has two gaps. First, a context deadline is checked when a save begins and during it, but a long Load seems to ignore the deadline once its query is running, so a slow read of a big registry overruns its caller's budget. Second, a damaged database file, for example one truncated by a disk crash or a bad copy, must never be read as "no persisted state". If it is, the node starts empty and the next save overwrites the surviving data. Loading a damaged file should fail with a clear registry error and leave the file untouched.

Today the deadline test only covers Save. It saves a sample state, then tries to save a large PersistedState under a 2 ms timeout and expects a rollback, with Revision still 7 and two records. Nothing checks that Load respects a deadline once its query has begun. I expect the read path only checks the context before it starts, or between steps, and never interrupts the SQLite statement. So a large read finishes however late it is. I want the deadline to reach the running query, probably through an interrupt or progress hook tied to the context, and the failure to come back with DeadlineExceeded() true.

The damaged-file case is separate. I suspect some paths treat a failed or empty read of the nodes table as NoPersistedState. A cut-off file could then look like a fresh registry, and the next Save would overwrite what is left. The fix is to keep real read or corruption errors apart from "nothing stored". Any error the load path returns should carry the "registry: " prefix, like the existing "registry: read nodes: ..." message. Open must also not repair, vacuum or rewrite a damaged file. Either it fails outright, or it opens and the Load fails. Both outcomes are fine, but the bytes on disk must not change.

For tests, I'll extend the deadline test, renamed DeadlineInterruptsSaveAndLoad. I'm cutting the big state from 20000 to 5000 records so saving it in full with a background context stays cheap. After saving that state for real, a Load under a 2 ms timeout has to fail with DeadlineExceeded. The risk is timing: on a very fast machine, 5000 records might load inside 2 ms, so I'll keep an eye on whether the size is enough.

For corruption, I'll write 300 records, close, cut the file to 3 * 4096 bytes with std::filesystem::resize_file, and snapshot its contents. Then I'll call OpenSQLitePersister. If it succeeds, Load must fail, must not be NoPersistedState, must have an error text starting with "registry: ", and Close must succeed. In every case the file must match the snapshot byte for byte, which proves that neither open nor load wrote to it. The test needs a readFile helper in the fixture or file scope, and I still need to check whether one exists.